The Windows event loop does not yet provide two things the event-loop seam expects. Code cannot ask to run something each time the loop is about to go to sleep waiting for input. It also cannot start a worker thread at a chosen priority and change that priority later. Both are needed so shared code behaves on Windows as it does elsewhere. The priority matters from the thread's first instruction: a thread asked to run at idle must never run even briefly at normal priority. It must also be able to leave idle while it runs.

Today `processEvents` rethrows any exception deferred from a modal loop. If `waitForMore` is set, it then goes straight into `MsgWaitForMultipleObjectsEx` with `INFINITE` and `QS_ALLINPUT`. Nothing runs before that sleep, and the class has no way to start a thread. The seam now declares before-wait hooks and worker threads, so `Win32EventLoop` has to override the new entries. It also needs a `runBeforeWaits` helper and a map to hold the hooks.

For the hooks I follow the pattern `timers_` already uses: a `std::map<Id, std::shared_ptr<Work>>` with ids drawn from the shared `lastId_` counter. The hooks run only when `waitForMore` is true, just before the wait call. That is the one moment the loop is actually about to sleep. The awkward case is a hook that removes itself or another hook while the loop is walking them. Iterating the map directly would leave a dangling iterator. So I copy the ids first and look each one up again before calling it. A hook that has already been removed is then skipped, even within the same pass. I copy the `shared_ptr` into a local before the call. If the hook erases its own entry, the callable it is running stays alive until it returns. A system modal loop, such as a message box's, waits without running these hooks. I note in the header comment why that is acceptable for this program.

For threads I use `_beginthreadex` rather than `CreateThread`, so the C runtime sets up its per-thread state for the work. I create the thread with `CREATE_SUSPENDED`, call `SetThreadPriority`, and only then `ResumeThread`. Starting it running and raising or lowering its priority afterwards would leave a window in which the work runs at normal priority. That window is exactly what an idle-priority thread must avoid. If `_beginthreadex` returns zero it sets `errno`, so I throw a `std::system_error` built from that.

The seam has seven levels, and `SetThreadPriority` has the same seven, idle and time-critical included. The mapping is therefore a straight switch, with `Normal` falling through to `THREAD_PRIORITY_NORMAL`. `setPriority` records the new level only when the system accepts it. That way `priority()` reports what the thread actually has, not what was last requested. If the first call in the constructor fails, the recorded value stays `Normal`.

The destructor joins before it closes the handle. As a result, dropping the `unique_ptr` blocks until the work has finished. The thread function reaches back through `this`, so the object must not go away while the work still runs, and joining in the destructor guarantees that. `join` is a plain infinite wait. Calling it and then destroying the thread only waits a second time on a handle that is already signalled. Copying is deleted because the object owns the handle. The includes need `<process.h>`, `<cerrno>`, `<system_error>` and `<vector>`.

A test should start a thread at idle and read `GetThreadPriority` as the work's first action, expecting `THREAD_PRIORITY_IDLE`. It should then switch the thread to `Higher` while the work is blocked on an event. After the event is released, the work should read `THREAD_PRIORITY_ABOVE_NORMAL`, and `priority()` should report the matching level. Hooks deserve a test too. It would check that they run before a wait and that a hook removed by another hook in the same pass is not called.